The button's timer repaints its face on every tick, even when the look, caption, size and picture are exactly as they were last painted. That wastes work and can make the button flicker. A tick should leave the face alone unless something it shows has changed.

Today `tmrUpdate_Timer` works out the look from hover and pressed state, then sets `lngFaceColor` and the caption fore colour. It then always calls `drawFrame` (when framed) and `UserControl_Resize`, so the face is redrawn on every tick. Painting the same inputs onto an untouched face gives the same pixels. I can skip the paint when face colour, caption colour, `strCaption`, scale width and height all match the last paint, and nothing else has drawn on `pctBack` since.

Comparing pixels or hooking every setter would be heavier. Instead I have `PictureBox::drawn` bump a counter and expose it as `drawCount`. I keep an optional snapshot of the last paint's inputs. The counter has to be read again after painting, because painting itself bumps it; a snapshot taken before painting would never match on the next tick. The snapshot starts empty, so the first tick always paints. A test should check three things. A second tick with no change leaves `drawCount` the same. A change of caption, hover, pressed state or size repaints. An outside draw on `pctBack` also forces a repaint.